The login dialog has three rough edges. When it opens with a user name already chosen, the cursor does not start in the password box, so the user has to click into it before typing. After a wrong password, the wrong text stays in the box as plain text, and the user must clear it before retyping. On the third wrong try the program simply vanishes with no explanation. Each of these should be fixed, and the tests should cover the new behaviour.

At present `TLoadForm::showEvent` runs `FormShow` and then centres the dialog on the screen, but it never moves focus. When the combo box already has a current name, the first keystroke lands on the wrong widget. In `btnYESClick`, a failed match below the limit shows the "还有 N 次机会" warning and focuses `edtUserPass`, but the old text is not selected. Once `m_tries >= 3`, it calls `reject()` without any message, and the user sees the program disappear.

My fix is to focus the password box in `showEvent` only when `cbbUserName->currentIndex() >= 0`. With no selection, the name is the first thing to fill in, so the focus should stay where it is. I also select all the text after the retry warning so that typing replaces the wrong password. For the third failure, I show a warning through the same `showMessage` path before `reject()`, with the title "错误" and the text "您已连续三次输入错误的密码，系统将退出！". This keeps the existing prompt capture in the tests working, and the message appears before the termination signal fires.

In the test file, the test that checks the existing default name also asserts that `focusWidget()` is `edtUserPass`. The three-wrong-passwords test expects three messages in order: two retry warnings and then the exit warning, with `terminating` still emitted once and nothing logged. A new test enters "wrong" for 张三, clicks `btnYES`, and checks that `selectedText()` equals "wrong". It then rejects the dialog, so that test pins the selection and nothing more.